The test suites each carry their own copy of a dialog runner that plays the user's part: the shell fixture has one, the dialog tests declare another with the same class name, and the image picker tests have a third. They behave differently. For example, the shell one lets a message box consume a scripted step and records no icon or buttons. Every suite should drive dialogs, message boxes and menus the same way from one shared helper. The shell fixture's designer should also be able to fill a page with any items, not only copies of the sample gump.

The shell fixture header declares its own ScriptedRunner. Its Exec records any QMessageBox (title, text, owner, whether it had one) and then treats it like any other dialog: it takes the next dialog step or rejects it and counts it as unscripted. ExecMenu records each shown menu and plays a menu step. Accept and Choose live there too. The dialog tests header defines a differently shaped ScriptedRunner that records icon and buttons and closes boxes with OK. The picker tests have a private PickerRunner that only remembers owners. Two classes with one name and different rules are confusing and risky if a test ever includes both headers.

I'll drop the shell copy and include the shared scripted_runner.h. Its Exec closes every message box with QMessageBox::Ok and an optional onMessage hook, and it never consumes a step. Shell tests that queued a step just to dismiss a message box probably need a look. The shell fixture source stops pulling in QAction, QMenu and QMessageBox. The picker session switches to ScriptedRunner with dialogSteps, and the owner check moves into the step itself. The QPointer and QString includes and the QDialog, QMenu and QAction forward declarations can go.

For the designer, PlaceGumps hard-codes one shape of GumpItem. I'll add ReplacePage, which takes arbitrary items in layer order, resets the page with InitPage, appends each item and sends GVM_REFRESH. PlaceGumps then becomes a thin wrapper that builds sample gumps with the item builders. Tests should confirm that PlaceGumps still yields the same positions and size (kSampleGumpWidth by kSampleGumpHeight, image 60970). They should also check that message boxes raised during shell flows show up in messages without eating the queued steps.